Form1's File1 is a hidden, bare list widget that only carries an image-file pattern as a loose property, so nothing actually lists matching image files. File1 should behave like a real file list box that is filtered by that pattern, so that code enumerating kanban images can rely on it.

Today buildLayout creates File1 as a plain QListWidget, sets its geometry from twips, stores the pattern "*.bmp;*.wmf;*.emf;*.gif;*.jpg;*.jpeg" as a dynamic "Pattern" property, and hides it. No QListWidget logic reads that property, so the widget never fills with filenames. Any code that expects File1 to list files in a directory probably gets an empty list. Reading the property back in every caller and scanning the directory by hand would spread file-listing logic around the form. A dedicated ctl::FileListBox that takes the pattern in its constructor keeps this in one place, the same way the other ctl controls are used.

The header has to include controls/FileListBox.h, drop the QListWidget forward declaration, and retype the member. I no longer call hide(), so whether the control starts visible depends on FileListBox and still needs checking. Callers that use QListWidget-specific API on File1 also need a look. A test should confirm that File1 lists only files that match each extension in the semicolon list.